The app benchmark no longer compiles against the reworked main window. The window now routes every command through actions and stops exposing its tree model, its result model and its per-command handlers such as the search handler. The benchmark still has to stream rows into the real window's result list, measure GUI-thread latency and time the sorts. It should do this only through what the window actually offers.

The benchmark reaches into CMainDlg. It calls treeModel() to flush pending tree events and to find the root's index, resultModel() to watch rows arrive, and OnSearch() to start the search. The window's header is dropping all three. Commands become QActions built from the command table, and the models stay private. So the bench has to find things through the widget tree. It can look up the "tree" QTreeView it already uses and cast its model() to NetworkTreeModel. It can take the "resultList" view's model as ResultModel. It can start the search by triggering the QAction named "search". That needs a QAction include.

I could add test-only accessors back to the window. But that would undo the point of the rework. Going through the real action is also closer to what a user does: it takes the same path a menu click or Enter would. The casts rest on the views holding exactly those model types, with no proxy in between. That probably holds, but I should check it. The action's object name must be "search" as the command table sets it. If the lookup returns null, the bench crashes outright, which is acceptable for a benchmark. Running it once is enough to confirm the rows stream in and the search starts.